The command-line tool, quorvane-cli, only has a top-level help. "quorvane-cli import --help" does not explain the import command. Depending on what follows, it fails with an option-needs-a-value error or takes "--help" as an option, which the command then probably rejects. There is also no way to ask which version is installed. Users want three things: "COMMAND --help" (or "-h", or "help COMMAND") should print that command's usage and details wherever the help word appears, "--version" should report the version, and "--" should end option parsing. Help should win over other argument mistakes so a half-typed command can still be explained.

Today TArgs walks the words once. Anything longer than two characters that starts with "--" is an option. If its name is in the command's flags it gets an empty value, and otherwise it takes the next word as its value or throws UsageError right away when there is none. So "--help" is just another option name. "import LIB --help" throws "option --help needs a value", and "import --help LIB" swallows LIB as its value. "-h" becomes a positional. Main only looks for help at words[0], so per-command help cannot be reached.

The fix belongs in TArgs, because it is the one place that decides what each word means. I'll match "--help" and "-h" before the general option branch and set an m_help flag that main reads through HelpAsked(). Matching happens when a word is read as an option name. A word consumed as another option's value is never taken for help, so "--password --help" keeps "--help" as the password, and the header comment says so. "--" ends options: it is dropped itself and every later word becomes positional, so a file named "--help" can still be passed. The missing-value error must not beat a later help request. In "import LIB --help --start", "--start" at the end has no value and would throw if faults were thrown at once. Instead I'll remember the first fault and throw only after the loop, and only if no help was asked for. I considered scanning for help before parsing at all, but that would count "--help" inside an option value as a help request, which is wrong. Unknown options are still judged later by Allow, which main never reaches when help is set.

Main also needs the lookup and printing it currently does inline, so FindCommand, VersionLine, PrintHelp and PrintCommandHelp move into this file and the header. PrintHelp gains the version line, a longer description, the per-command help and --version usage lines, and a note on --password and Pak.txt. PrintCommandHelp prints the usage and then the summary with its first letter capitalised and a full stop, since the summary is written as a lower-case list entry. It then prints the command's Details when not empty, adding a newline only if one is missing, and ends with the exit-status line. TCommand gets a Details field defaulting to "" so existing entries still compile. Each command's details text still needs writing where Commands() is defined, and VersionText must come from util/Version.h.

The summary capitalisation only handles an ASCII a–z first letter and leaves anything else untouched, and the empty-summary case is guarded. Details ending in "\n" must not get a doubled blank line.

Tests should cover these cases: "--help" and "-h" set HelpAsked anywhere among the positionals; a trailing value-less option throws without help and not with help; "--password --help" stores "--help" as the value; words after "--" are positional, including "--help"; "help COMMAND" and "COMMAND --help" print the same text; "--version" prints VersionLine; and an unknown command after "help" exits with the usage status.